In the script language, taking a character of a character, such as s[i][1] read from or assigned into a string, does not work. Both index steps share one string helper. That helper cannot hold two indexes or write back into itself, so the read or the write gives the wrong result. Nested character indexing should behave like the single-step case.

When DoDesignator meets a character-typed step (fvtChar) with an index, it always adds the shared "__StringHelper" looked up in the script. In s[i][1] the first step already resolves to that same helper, so the second step reuses the one object. Its index parameter and its parent get overwritten, and writing the character back would go through the helper into itself instead of into s[i]. The fix is to check whether the previous item pi is already a TscStringHelper. If it is, the step gets a fresh hidden helper made with AddHidden. Otherwise it keeps the shared one, so the common single-index case still creates nothing new.

Allocating a new helper for every step would also work, but it wastes objects in the usual case. Deeper chains like s[i][1][1] probably work too, since pi is then the hidden helper, which is itself a TscStringHelper. Write-back through each level still relies on the runtime side keeping each helper's state, and that needs a look. Tests should cover reading s[i][1] and assigning to s[i][1], and should check that s[i] changes as expected.